Opening an archive whose entries have absurdly deep paths builds a folder tree just as deep. Every walk of that tree recurses once per level, and every folder keeps its whole path, so one crafted archive can exhaust the stack or memory. Depth should be bounded while such entries still open under a readable name.

TreeBuilder::Add splits each record path into components_ and then walks or creates one folder per component, with no limit. Other code walks the tree recursively, and each folder stores its full path, so a path thousands of levels deep costs recursion depth and roughly quadratic memory. I cap the folder depth at kMaxFolderDepth. When components_ holds more than kMaxFolderDepth + 1 entries, the last entry being the item's own name, I keep the first kMaxFolderDepth folders and join everything after them with "_" into one final name. I prefer this to dropping the record or rejecting the archive, because the entry stays reachable. Since components_ holds wstring_views, the joined string has to outlive the walk. A member, joinedTail_, does that, and it also reuses its buffer from one record to the next.

Tests should check the boundary. A path of exactly kMaxFolderDepth + 1 components must come out unchanged, and one component more must produce the collapsed tail. Two deep records that share a prefix should still share folders. Collapsed names can now collide with real entries, so how the builder handles duplicate names probably needs a look.